The plan-network grid editor accepts anything typed into a cell and writes it into the file. The only exception is a character that TCVN3 cannot encode. So "31,07" in a seconds cell, "2.5" in a degrees cell, or "TRAM 5" as a point name gets stored as it is. When the file is read back, those values come out different from what was typed. I want each cell to accept only what the file keeps as typed. A refused entry should produce a message saying what the cell needs and stay in the open editor, and the file should keep its earlier value.

Today, on a commit key, `CellKeyPress` gets the TCVN3 text from `EditorText` and passes it straight to `model_.CommitAndMove`. That call returns nothing and stores whatever it is given. The only refusal path is inside `EditorText`. For an unencodable character it calls `message_`, reopens the editor with `OpenEditor()` because the message box took focus, puts the typed text back, and selects the offending character. There is no notion of what kind of value a cell holds, so number cells and name cells take free text.

The model side now knows each cell's rule and accepts or refuses the text, and `CommitAndMove` returns false without changing anything when the text is refused. The view has to act on that. I don't want a second copy of the reopen logic, so I'll lift message, reopen, restore and select out of `EditorText` into a shared `Refuse(message, typed, start, length)`. The encoding case still highlights the bad character. A rule refusal has no single bad character, so it passes a length of 0 and the whole text is selected, making it easy to retype. I restore from `cell_->text()`, since that is what the user sees. I capture row and col before the commit, so the message names the cell that refused even though nothing moved.

The message has to say which value is wrong and what it needs. In the accuracy table, the value's name sits in column 0 of its row, and the scale's label ends in "1 / ", so I trim spaces, slashes and ones from it. In the other tables the header in row 0 names the column, and I trim spaces and dots and prefix "Cột ". The text then depends on the cell kind: Whole means no fractional part, PointName means at most 8 characters and no spaces, and everything else means a number using "." as the decimal point. The name cells on the name component are Text and are never refused. I still need to check that no caller relies on the old void return of `CommitAndMove`.

Tests should check that a refused text leaves the cell empty, does not move the cursor, and appends no row. They should also check that an accepted value does append the row, and cover the Real, Whole and name boundaries. At the editor level, a refused entry should show the matching message, keep the typed text in the open editor, and leave the saved file unchanged.